The panel's "作業の呼込み" (open work) entry has nowhere to go. The load window only knows numeric data and picture files, so a saved session cannot be opened to put the picture, calibration, lines and settings back on the canvas. The load window needs a session mode with its own heading and file filter. A damaged, truncated or foreign file must be refused before the current work is touched.

Today the load window has three modes: data for the DataSet window, data from the panel, and pictures. Its heading and Filter() choose only between the picture wording and the numeric-data wording, using the workspace's picture and data filters. A picture goes through an injected PictureLoader callback, so the window never handles the canvas itself. I'll add a fourth mode, kSession, and give it the same shape: a SessionOpener callback that the desktop sets, which takes the file name and an already parsed core::Session. The session format itself lives in core/files/session.h. Reading happens in the window through core::ReadSession. That way a file that cannot be opened shows "ﾌｧｲﾙ名不正", and any other read failure shows "ﾌｧｲﾙ内容不正", before the opener is ever called. The opener then only has to report its own fault, such as a picture it cannot show, and the panel's contract is that nothing changes in that case.

Filter() returns a std::string&, so the session filter needs storage. I'll keep it as a member initialised from core::kSessionFilter instead of adding a field to the workspace's files. That also means it is probably not remembered across window instances. On the header side this needs the session include, the enum value, the callback type with its setter and member, and LoadSession. Tests should pin down three things: a truncated or foreign file leaves the work untouched and shows the content fault, a missing file shows the name fault, and a good file ends with kLoaded.